Converting a tile board into the form the solver reads currently lives inside the assist controller as a static helper. The test support code keeps its own hand-written loop that builds the same home-index list. That leaves two places that must stay in step with one conversion, and the assist code has to reach into board internals. The solver sources also still sit among the puzzle files with "solver_" prefixes. I want one authoritative board-to-solver conversion owned by the board. I also want the solver in its own directory so that plans and boards cannot drift apart.

Right now AssistController::arrangementOf builds a solver::Arrangement. It sets columns and rows from the board. Each cell gets the home row times columns plus the home column of the tile standing there. emptyCell comes from the empty row and column. hint, startPlanning and planReady all call it. Their equality checks against hinted and planned are what decide whether a second hint plays the shown move and whether a finished plan is still current. Separately, the test helper homeArrangement walks the cells itself through homeCell. Two copies of one mapping is the real problem: if either drifts, a stale plan could be accepted or a valid one dropped.

The board already knows its own geometry and tiles, so I am moving the conversion onto TileBoard as a const arrangement() member with the same arithmetic. The controller then just calls board->arrangement(). The static declaration and its comment leave the controller header. homeArrangement becomes arrangement().cells, which should keep the same ordering as before, one entry per cell index up to getTileCount. This makes the board header include the solver header. That is acceptable only if the solver does not depend back on puzzle, so the solver files move to a solver/ directory as solver.h, pattern_tables.h, search.h and reduction.h. Every include, including in tests and the controller, has to be updated to the new paths. The build files probably need updating too.

Since plan moves go straight to slideTile, I am adding static_asserts in the board source that TileBoard's slide constants match solver::Move values. For tests, existing assist tests should keep passing unchanged. A direct check that arrangement() reports cells and emptyCell correctly on a shuffled non-square board would pin the mapping down.